Several test files each carry their own hand-written fixed-width text renderer, all slightly different copies of the same idea. We want one shared block-character fake that tests configure with a width and height, so the duplication goes away and wrapping tests stay simple to reason about.

In this file, FixedWidthText is a full TextRenderer subclass. Measure returns seven pixels per character and a height of 15, and it also asserts that the font is Arial 15/400 non-italic. Layout does nothing, and FontInstalled always returns true. Other test files define near-identical fakes: one with a 10×20 grid whose FontInstalled returns false, and one that draws solid 5×8 blocks and looks up installed fonts by lower-cased name. I'm moving all of them onto a shared test::BlockText that takes the advance and line height in its constructor.

Here I keep a thin subclass built with BlockText(7, 15). It overrides only Measure, so the font expectation stays in place, and then hands off to BlockText::Measure. The part that needs a check is that BlockText's Measure gives exactly 7 × length by 15, since the wrapping arithmetic in these tests depends on it. My FontInstalled override goes away. Its old answer was always true, so I need to confirm that nothing these records go through depends on the font counting as installed, or on Layout now producing glyphs.